Double-clicking the address link opens it twice, when it should open only once, and a later single click should still open it. The link text is also too tall: the 15-pixel height should cover the whole line, ascent plus descent, not just the font's pixel size.

A double click reaches a widget as press, release, double click, release. CLinkStatic handles only press and release. QWidget's default double-click handler hands the event on as a press, so the second release probably counts as a new click and opens the address again. I will override mouseDoubleClickEvent to set a member flag, m_bDoubleClick. The release handler then skips emitting clicked when the flag is set and clears it. The clearing matters, or the next ordinary click would be swallowed. A timer or debounce would be clumsier than trusting Qt's own event sequence.

On the font, setting a pixel size of 15 makes the line, ascent plus descent, taller than 15. I will add a static LinkFont() that returns underlined Arial, with a pixel size chosen so the line height fits 15. paintEvent and the test's width helper both call it, so they cannot drift apart. The test should send the full double-click sequence and expect one open, then check that a later click opens again. It should also check that the metrics height is between 13 and 15 and that pixelSize is under 15.